Opening a file takes several separate calls to the file system today: one for the name diagnostics show, one for the identity that tells whether the name denotes a file that is already open, and one to open it. Each call resolves the name again. On the host that means walking the folders, with case matching, each time. The three answers can also disagree if the folders change in between. A host path gets neither a display name nor an identity check.

The wanted outcome is that a name, or a host path, is resolved once. The display name, the identity and the open should all come from that one result. A host path containing a NUL should be refused as an invalid name.

Today FileSystem has full_name, open(name), open_host_path and identity_of, and each takes a raw string. In the host implementation, every open goes through a local locate helper that returns a Located holding a path and an error. That helper calls match_steps, which returns only a string. identity_of probably resolves the name a second time. The connect code calls full_name to get its resolved name and then opens by name, so it pays for at least two resolutions. When a step has no exact lstat hit, each resolution may read whole folders through folder_entries.

Timing is the root problem. Resolution happens per call, and nothing that one call learns is kept for the next. A folder can gain or lose an entry between calls. When that happens, the shown name, the identity and the file actually opened no longer refer to the same thing. Host paths sit outside all of this, because open_host_path had no full_name or identity_of counterpart.

I want a value that records where a name lies. It should hold the shown name, the host path (or, for the fake, its own key), an error when no file can lie there, and the identity when a file exists. The virtual open then takes that value. Attaching the identity to the open result would not work, because a handle that already holds the file keeps a second open out. The identity has to be known without opening, which is the whole point of the check. I keep open(name) and open_host_path as non-virtual wrappers over locate, so callers that only want a file stay as they are. On the host, match_steps returns its path together with the lstat status it read, plus whether a step went missing. That status belongs to the link itself, though, so for the identity I still follow links with stat. The fake gets per-drive identities and records the entries it matched.

There are several edge cases. shown_name is nullopt when a name cannot be decoded. For a host path it is a code page 932 rendering with "?" for unmappable characters, meant for display only. path is empty whenever error is set. A step that matches nothing is taken as given from there on, and then there is no identity. The connect code still has to cap the shown name at longest_connect_name characters and fall back to the trimmed name. A NUL inside a host path must be rejected, because the host would otherwise open the shorter name before it.

The host implementation, the fake file system and the connect code all have to change, and any other callers of full_name or identity_of still need a look. Tests should pin down several things. A name matched case-insensitively should open the same file whose identity was located. A missing file should have no identity but should still get created under the given name. A host path with a NUL should report an invalid name. An unmappable host path should display with "?". Finally, the identity from locating should equal the identity reported by the opened file.